The RefreshLCD tests have grown long and repetitive. Each behaviour gets its own test with its own hand-built panel. The bench counts expansions and records every bargraph string, which ties the tests to incidental call patterns instead of what reaches the panel. Line setup is copied out field by field. I want a compact suite that still covers the worked scroll example, how non-scrolling lines are padded, cut or left out, which lines are written, and what stops the refresh. Each expectation should be easy to read against the display rules, so that later changes to the refresh are checked by tests someone can follow.

Right now the Bench struct holds a PageModel, a DisplayConfig, a FakePanel and an LcdOutput whose panel slot 2 is filled in the constructor. It also keeps an expansion counter and a list of bargraph texts. Its set() builds the current line and the template by hand. Seven tests follow, each building its own benches: the scroll example as a 3×14 table of five-character strings, a pending test, a padding test that mixes three benches, a mode-five test, a shrinking-text test, a bargraph test, and a test on how many lines get written.

The counters are the main problem. The expansion count and the recorded bargraph strings check how RefreshLCD calls its callbacks, not what it shows. The bargraph callback already wraps its text in brackets, and the written output proves whether it was called, so I drop both counters and keep plain lambdas. For setup I use the shared page helper the other render tests now use, so a line is put on a page the same way everywhere. I make set() return the LineRecord so a test can adjust ScrollPos or Dynamic in the same statement. The LcdOutput can take its panel map at construction; I need to check that it supports that initialiser.

I want the non-scrolling cases in one table: width, text, mode, expected writes. Each runs on a one-line bench with ScrollPos preset to 3, and after a tick that position must still be 3. That one check covers "a line that fits does not scroll", "a cut line does not move" and "mode 7 changes nothing" without separate assertions. The edges to keep are these. An empty mode-0 line writes 20 spaces whatever the width. Ten letters on a 40-column panel get 21 spaces of padding. A 30-character text on 20 columns is cut. A long line in a mode above 4 writes only the line start. An empty bargraph line writes only the line start. A bargraph on 8 columns is cut to "[0 100 5".

For the scroll example, a table of 42 quoted strings is hard to compare with the written example. I join each tick's text into one space-separated row per mode, with dots for spaces, so a whole mode reads as one line and a failure shows the full sequence. I keep the 14 ticks.

The pending test gets four lines on a 20×2 panel and asserts the exact writes. The static fixed line stops pending and the scrolling one stays pending. Then I raise L to 9. Since the records hold four lines, I expect 8 entries: four starts and four texts. That replaces the separate line-count test. I drop its L = 0 check, because the empty-page case already covers a tick that writes nothing. Loading page 0 must still write nothing, so I set L back to 4 first.

The shrinking-text test keeps only its second half. In each scroll mode, with zero columns, a position of 200 beyond a one-character text must still produce one line start and one write, not a stall or an out-of-range read. The earlier check that a position of 30 wraps to 1 on a 25-character text goes away. That does narrow coverage, so I should confirm the wrap is still pinned somewhere else or accept the loss on purpose. I also drop the wide bench's second line in mode 1 and the repeated ticks on the cut line; the ScrollPos check covers the part of that which still matters.